A battery study over many downloads is slow: every log is opened and decoded one after another on a single core, even though the decoding of one download hardly depends on the others. Running the battery study over a season's worth of tarballs should use all the cores the machine has. The report must stay byte-for-byte what it is today. That covers the "Analyze:" lines, the VIN and mismatch lines, the drop/skip messages, the too-many-sections error, and the fatal errors and exit status, all in command-line order. The join path's log statistics should also be gathered in parallel.

Today ProcessInput is called once per argument. It prints "Analyze:" (to stderr in battery mode), opens a tarball or a plain file, takes the download time from the name, and for the battery study calls DecodeVmsFile twice. Before each call it runs BeginAggregrateSection, first for sectLongTerm and then for sectTransient. AggregateVlr then feeds every record straight into the shared STUDY. Everything is serial and every message goes out as it happens. That ordering is the contract I have to keep.

Parallelising means working out which parts of a log's study depend on the logs before it. The -k mark, the time limit, FillDataPoint and the keep/drop decision belong to the log alone. The VIN comparison, the order against the array's last sample and the capacity checks do depend on earlier logs. So the collector has to split in two. Each worker buffers prepared samples and their VINs in a SAMPLEBUF through BufferVlr. The calling thread then takes those samples in argument order with TakeBufferedSamples, which prints what AggregateVlr would have printed. I considered letting each worker build a private STUDY and merging the studies afterwards, but merging could not reproduce the interleaved messages or the capacity cut-offs. Buffering and replaying can.

Some messages are printed during decoding rather than during aggregation, and those have to be deferred too. BuildLogLayout currently prints "ERROR: too many sections in log file!" from PsecAppend. Instead it should set fTableFull, and with fdispDeferMessages the caller prints szTooManySections itself. To put that message in the right place, I record for each part how many samples were prepared before it (rgcpendBefore) and whether the table filled, then print it between the replayed sample ranges. The tar walk also echoes ustar name prefixes to stdout, so TAR gets EchoPrefixesTo. The worker writes into an open_memstream, and the calling thread writes the buffer out.

Some downloads I won't parallelise. A download with no VINF record decodes with the previous run's vehicle, which makes it order-dependent. I detect this with an rver sentinel of -1. A file that fails to open must produce the exact usage error at the right point. In both cases the job is marked fRedo. The calling thread stops the workers and handles that argument, and every later one whose job had not finished, itself through the old path, now split out as HandleInput. FDownloadTime is computed on the calling thread, because the zone tables belong to it. After each job I copy the vehicle and timestampLastValid back into the program's run, so a later serial fallback starts from the same state. Out-of-memory and changed-file errors are raised in order, after the job's output, and the workers are stopped first.

The parallel path only runs for a battery study with no join output and more than one argument. Everything else goes through ProcessInput in a loop. That is why the driver needs a new ProcessInputs that takes a run of consecutive arguments. The main argument loop will probably need to group arguments that have no option between them. FinishInputs can use GatherLogStats across CWorkers instead of calling GetLogStats per input at collection time. Its callers will need a look.

The tests should compare stdout, stderr and exit status between a single worker and many workers. The cases to cover are: several tarballs with differing VINs, a log that fills the section table, a download lacking any VINF in the middle of the list, an unopenable path in the middle, cDP1Max/cDP2Max overflow across logs, a -k mark, and tarballs whose names carry a date versus ones that don't.